The program can only work on a local database folder with a password, so several workstations cannot share one database held on a server. Users want to point the program at a database on a server (address, port, database name, user, password, optional encryption) as well as at a local folder. Login, the "database refused" recovery and the database-setup dialog should all carry that choice. If the server connection drops during work, the user should be told and offered a way back to login, and the program should quit if they do not log in again. Server errors should be reported as the server states them.

The startup code passes the database around as a pair of strings. The configure callback handed to TfLogin fills a directory and a password from DatabaseLocation::global(). refusedDatabase does the same after the location test passes. loginUser hands currentDirectory() and password() to the login dialog. That pair cannot describe a server connection. TfLogin is moving to a single DatabaseTarget: its setDatabase now builds one from directory and password, with an empty optional as the third part, and it calls connectTo with the target. So every place here that fills or passes the pair has to take a DatabaseTarget as well. I'll have DatabaseLocation::global().target() supply it, so the startup code no longer needs to know whether the database is a folder or a server.

I'd rather use one value than add a second, parallel set of host/port/user parameters beside the directory and password. A parallel set would double every callback signature, and each call site would have to choose which set counts. The callbacks keep the same shape: they take a reference, fill it, and return true or Fixed. The only change is that the two string references become one target reference. The header declaration of refusedDatabase changes to match.

showDatabaseProblem works out its message from the local result codes: NoDatabase launches the tutorial, WrongPassword is handled further down, and so on. A server does not map cleanly onto those codes. The connection may be refused, login may fail, or the database may exist but hold none of the program's tables. So when location.onServer() is true, I show location.problemText() in an info box and skip the local branches entirely. That keeps the tutorial from starting just because a server database is empty or unreachable.

When the connection is lost mid-session, attach creates a ConnectionLostNotice on m_db, held in a unique_ptr member. Its callback calls logout(), and if that returns false it emits endProgram. I create it in attach because the main window exists by then. Two things still need a look: how the notice notices the loss, and whether it can fire more than once while logout is running. Tests should check that the configure and refused paths copy the whole target into the login dialog, including the server part, not just the directory. They should also check that a server problem shows problemText and never starts the tutorial, and that a lost connection followed by a declined re-login ends the program.